Today the edit dialog empties the clipboard before writing to it, so a conversion lands in two steps. If another program holds the clipboard and the write fails, the user's text is lost, yet the run is treated as a success and the underline flips anyway. I want a failed write to leave the original text on the clipboard, show the command's error message, leave the underline alone and still end the command. A retry once the clipboard is free should then work as usual.

The edit command now clears the clipboard and then writes the converted LF text. The existing test checks for exactly one clear and one write, and the clipboard's Clear and SetText return nothing. So a busy clipboard cannot be detected: the clear has already removed the user's text, and the code goes on to flip the underline. Returning a status only from the final write would still lose the text. I'll have SetText replace the contents in one step and return a status (Done, Busy, Refused). Text() will return a read result that carries its own status, and the edit command will no longer call Clear. The text-edit test then expects zero clears.

On a failed write the command takes its failure path. It reports "  Command1 Err" in its messages, does not touch the underline and ends normally. The connect, sine and main-window convert paths also need to check these statuses. The observed-clipboard wrapper needs a write-failed observer so the preview can undo what it did when told a write was coming. The new test puts the clipboard in a Busy write state. It checks the message, that the "Junc 1 2\r\n" text is unchanged, that the underline is not set and that the command has ended. It then sets the write status to Done and runs again. That second run should produce a single "Junc 1 2\n" write and flip the underline, which shows the failure leaves no state behind.